The per-transcode state of the engine (stream tables, "no packet" flags, header-written flags, report timer, size and frame statistics, title spans, held chapters, the quantizer histogram and so on) lives in loose member fields of TCustomFFmpeg. These are reset in different places, and several are never reset. A second run on the same engine can therefore inherit counters and tables from the first. Each transcode should start from clean state that exists only for the length of the run and is dropped when it ends, so that repeated runs give independent results and reports.

Today BuildInputTables begins by clearing part of the run's state: FInputFileTable, FInputStreams, FOutputStreams and FStreamPts are emptied, FNoPacket and FHeaderWritten are sized to FMaxFiles, and FNoPacketCount is zeroed. Transcode separately sets FTimerStart and zeroes FPacketsMuxed, and TranscodeLoop sets the timer, the report time and the no-packet flags again. Other run fields, such as FExtraSize, FVideoSize, FAudioSize, the dup/drop counters, FTitleLength, FReadSpan, FOutputTimeLimit, FTimestampJumps, FHeldChapters and FQPHistogram, are declared with initial values on the class, and I cannot find a reset for them in these paths. OpenEncoders adds to FExtraSize with +=, so on a reused engine a second run's statistics would start from the first run's totals.

The root cause is that the lifetime of this data is implicit. Every new field needs someone to remember to add it to some reset spot, and the reset spots are spread across three functions. I could write one ResetRunState that assigns every field back to its default. That still relies on discipline, though, and it leaves the stale tables reachable between runs. I prefer to move everything that belongs to one run into a TTranscodeSession object held by unique_ptr in FSession. StartSession builds it fresh from FMaxFiles and Now(), so the per-file vectors get their size and the timer gets its start in one place. TranscodeSetup calls it before anything else. TranscodeCleanup is meant to end the session. I still need to confirm that it actually resets FSession, including on the setup failure path, where the catch block calls TranscodeCleanup and rethrows. With a new object per run, default member initialisers do the resetting and nothing can leak.

FRemoveOutputs stays on the engine. It decides whether CloseAll removes the output files, and CloseAll probably runs after the session has been torn down. Its comment needs rewording, because FPacketsMuxed, which it refers to, moves into the session. Transcode no longer touches FTimerStart or FPacketsMuxed, since the session constructor covers both. TranscodeLoop still restarts the timer and clears NoPacket for the loop proper, which is harmless. The header-written flags keep their bounds handling: WriteHeaders uses at(i), and TranscodeEnd checks the size before indexing.

The rest of the work is mechanical but broad. Every use in setup, the read loop, ChooseInput, PrepareTitleInputs, TranscodeEnd, the reporting code, the chapter handling and the audio buffers has to go through FSession. The Session() accessors, in const and non-const forms, give helpers a shorter spelling. I need to make sure that nothing which can run outside a transcode dereferences FSession while it is null. PrintReport, ShortTitleMessage, CloseAll and any property getters that used to read the statistics need a look. Where one of them can be called between runs, it either needs a null check or has to keep its value on the engine.

One point needs care: FOutputStreams holds raw pointers into FOutputStreamsForFile, which stays on the engine, so the session must not outlive those records. Destroying the session in cleanup, before the output files are freed, keeps that ordering sound. InputStreams are owned by the session, so decoders have to be closed before the session goes away, and TranscodeEnd already does that.

Tests should run two transcodes back to back on one engine and check that the second run's extra size, packet count, dup/drop counts and report timing match a single fresh run. They should force a failure during setup, for example a stream map count mismatch, and check that a following good run succeeds cleanly. They should also check that a run which muxes no packets still removes its outputs, and that trailers are written only for files whose header was written.